The command-line option source no longer matches the project's formatting style. The one-line option setters, the hand-wrapped rows of the option table and an argument list aligned by hand differ from what the formatter produces, and so do several other sources and tests. Any edit near them brings unrelated whitespace churn, and a formatting check would flag the files. The whole tree should follow the formatter's output, so that later changes show only real edits. Behaviour must stay exactly the same: the same options, the same parsing and the same help text, byte for byte.

Each option setter in the anonymous namespace, from setSheet and setDependent through setDataSets, is written with its body on the same line as its signature. These setters copy one field of OptionValue into CliSettings, sometimes through a static_cast, or set a flag to true. A few neighbours that have longer bodies, such as setDelimiter, setApaInterval, setModifiedTest and setNoncentrality, already use the multi-line brace form. So the file mixes two styles, and the formatter's settings probably do not allow short functions on a single line.

In optionTable, many rows break before the help string even when the whole row would fit on one line: the rows for --help, --version, --dv, --trials and --confidence, and the plan-power rows such as --alpha and --n. Others, such as --seed with its long explanation, do need the break. In parseValue, the std::find_if call for ValueKind::Word is split and aligned under its opening parenthesis, where the formatter would break after the equals sign and keep the call together. None of these differences reflect anything but hand wrapping.

My approach is to run the formatter over the tree as it is configured, not to edit the layout by hand. I could loosen the configuration so that short functions stay on one line, or put the option table inside a region the formatter skips. Both would keep this file's look, but they would fork the style rules and leave the checker with exceptions to track. Keeping one rule set and accepting its output is simpler. The setters get longer, but every setter then reads the same as its longer neighbours.

The same pass reaches other sources. It changes the wrapping in the figure marks, the intercept variance line, the effect-size timing benchmark, the background-run test cases, the coefficient table formatter and the interval catalogue. I will review those too, and check only that tokens are unchanged. No string literal, argument order, cast or condition may move. The concatenated help strings matter most here, because their split points between adjacent literals must still join into the same text. The row order in optionTable must also stay the same, because the help output probably follows it.

The edge case I care about is a literal that the formatter might rejoin or re-split. It only reflows whitespace between tokens and never changes the contents of a literal, so adjacent string pieces keep their spaces. I will still compare the printed help before and after. In the test file, the aggregate initialisers of the Case entries are spread one field per line. I need to confirm the field order, ending with the expected messages, is unchanged so that each case still checks what it did.

As for tests, no new behaviour needs pinning. The existing suite should pass unchanged. The most telling check is that the help output and a few representative parses are byte-identical before and after. If the project has a format check in its build, it should now report no differences for these files, and that check keeps them in line from here on.